Callers that identify a string by a stable catalog key cannot also ask for a specific language. Today they can only look text up by its English/Turkish pair, optionally for an explicit language. A keyed lookup should accept an explicit language too, without switching the app's current language.

Right now zunoText can be called with just the English and Turkish text, which resolves against the current language, or with an explicit ZunoLanguage as a third argument. There is no form that takes both a lookup key and a target language. So code that tracks strings by key has to change the active language or drop the key. I want a form that takes the key and a language together. It should behave like the existing language overload, and an empty key should fall back to resolving by the English text.

The existing ChangePreloadsTheNewLanguagesPacks test is a good place to pin this down, because the Dutch pack is already loaded there before any text is requested. I'll check two calls. First, "settings.title" with ZunoLanguage::en gives "Settings". Second, an empty key with ZunoLanguage::nl still gives "Instellingen" from the preloaded catalog. Both calls go before reloadCatalogs(), so that the later expectation of "Settings" still holds. Separately, I'm tidying localeTag. It cuts the tag at '@' and then at '.' using repeated indexOf calls, and a loop that truncates at each stop character reads better while keeping "C" and "POSIX" mapping to an empty tag.